Case-insensitive name matching is implemented separately in several places. This file has its own private equal_nocase, and others carry their own iequals or use strncasecmp. Looking up a flow field type by name should use the one ASCII case-insensitive comparison the project shares. That way names match identically everywhere, and this file stops carrying a duplicate helper.

field_type_by_name walks kTable from index 1 and then kExtra, comparing each entry's name to the requested name with a file-local equal_nocase. That helper checks the lengths, then folds only 'A'..'Z' to lower case byte by byte. The shared common/text.h now provides iequals for ASCII case-insensitive comparison, and other files are dropping their private copies in its favour. I delete equal_nocase from the anonymous namespace, include "common/text.h", and call iequals at both comparison sites. I use the shared helper rather than keeping a local one, because the point is that every layer matches names the same way.

The behaviour should stay the same. Both compare lengths and fold ASCII letters only, and non-ASCII bytes compare exactly. I still need to confirm that iequals is noexcept-compatible, since field_type_by_name is noexcept, and that it resolves inside qarvo::flow. Empty names still return 0 before any comparison. A test should look up a known name in mixed case in both kTable and kExtra, check that an unknown name and the empty string return 0, and check that a same-length name differing in a non-letter does not match.